The print settings dialog has no way to say whether the report should include the capability page. Users want a checkbox there, saved in the print settings and off by default, so that previews, PDF exports and file reports include or leave out the capability page accordingly.

Today the dialog header declares only the four header entries, a box and an edit for each, and result() hands them back. editPrintEntries runs the dialog on a copy of the entries and on OK copies them back with takeOverPrintEntries. The dialog has no control for the capability page. The settings side is getting a PrintSet/CapabilityPage flag, and the report snapshot is gaining a withCapability argument, so the dialog needs to expose that flag. I add a separate checkbox with object name ctl1096, placed below the entries group. I also add setCapabilityPage and capabilityPage so callers and tests can drive it.

I do not put the flag inside PrintEntries. I pass an optional bool pointer to editPrintEntries, defaulting to nullptr, so existing callers keep working unchanged. The box is filled from the pointer before exec and written back only on OK, never on cancel. editPrintSettings then passes &settings.capabilityPage. A test should check that the box is found by name, that it starts unchecked, and that the setter and clicking both change the getter.